The Project dialog (TFo_Proj) still shows all of its built-in text in Japanese: the window caption, the field labels (name, comment, copyright, recording folder, output), the note under the folder field, and the warning shown before the recording folder is changed. The other dialogs are moving to English built-in text, so this one is left inconsistent and unreadable for users without Japanese. The dialog's fixed text should be in plain English. Where a localized string exists under the same UI text ID, it should still take precedence over the built-in default.

The constructor sets the caption and every label from hard-coded Japanese strings. Bu_PathClick asks for confirmation only when a recording folder is already set. It builds that prompt with UITextOr, passing a text ID (0x40200F00 for the message, 0x40200000 for the caption) and a Japanese fallback. The prompt shows Yes/No/Cancel and returns unless the answer is IDYES. So two kinds of text need replacing: the literals set straight on controls, and the fallbacks passed to UITextOr. I leave the IDs alone, so any localized text stored under them still wins, just as it does now.

The wording should fit the other dialogs that are changing alongside this one. The Song dialog uses "Comment" and "Copyright", and the folder chooser now calls this place the "Recording Folder". I call the label "Folder" rather than "Recording Folder" because the label column is narrow. The labels sit at x 8 and the edits start at x 80, and I don't want to move any control. The note becomes "A new recording folder takes effect at once". The prompt says in plain terms that the recordings made so far become unusable, and asks whether to change the folder anyway. The caption is "Project". The long prompt gets wrapped across lines to keep the line length in check.

Some things stay as they are. The Co_Surround items ("Steteo", "5.1ch", "6.1ch") are not UI prose I'm touching here, so the misspelling can be handled separately. User data such as the project name "録音" in the tests is content, not interface text, so it stays Japanese. The "..." browse button needs no change. Widths: "Copyright" and "Comment" should fit in about 70 px at the default font. The note label starts at x 80 in a 408-wide client, which probably leaves room, but it's worth a glance on screen.

The existing ProjectDialog tests compare exact strings, so they have to move with the code. The caption check should expect "Project". The message-box test should expect the new English prompt text and caption, while the Yes/No/Cancel flag check and the rule that the folder only changes after Yes stay as they are. Tests for the shared folder chooser and the new-folder prompt change in the same pass, because their captions change too.